The test sources don't share one layout. Most functions open their body on a line of their own, yet some calls, expressions and test-parameter lists are wrapped in ways the rest of the code doesn't follow. Long lines break at different widths from file to file. Anyone who runs the formatter on a test file today gets a pile of unrelated whitespace edits, and that noise hides the real change in review. I want the test files brought into one consistent style: opening braces attached to the function signature and lines filled to the project's column limit. Test behaviour must stay exactly as it is.

The test files I'm touching put the opening brace of every free function, test body and multi-line member function on its own line. That covers RandomBytes, Fixture, Tool, SameContent, Render, EncryptEntryHex, every TEST and TEST_P, and the constructor, destructor and multi-line methods of MemorySink in the image-compression tests. Where an expression runs long, it is broken at a narrower point than the rest of the code uses. For example, the Tool call that shows encryption is split across two lines with the status pointer dangling, and the pdfinfo "Encrypted:" check has its streamed log on a line of its own. The cause isn't a bug. The layout simply doesn't match what the formatter produces with the settings the project now wants, so any edit that passes through the formatter drags in unrelated reflows.

I'm applying the formatter over the test sources rather than hand-editing a few spots, because consistency is the whole point. A partial cleanup would leave the same drift for the next person. The style attaches function braces to the signature line and fills up to a 120-column limit. Where a whole function fits in that width, it collapses onto one line, as SameContentScript does. Broken expressions re-break at the new limit. In SameContent, for instance, the ShellQuote(other) operand moves up and the continuation begins at the space before the password argument. Likewise, the long sine/cosine expression in MakeImage and the SimplePage call in SmallDocument take new break points.

The INSTANTIATE_TEST_SUITE_P invocation needs a closer look. It currently opens with the macro name alone and packs two EncryptionCase values onto one line. The formatter aligns the arguments after the opening parenthesis and puts each EncryptionCase on its own line under ::testing::Values. The values themselves must not change: key bits, owner and user passwords, permission bits, the "R = 2"/"R = 3"/"R = 6" revision strings and the expected P numbers all stay identical. Only their placement moves.

Edge cases are mostly about the formatter never touching meaning. String literals such as kContent, kNewImage and the PDF dictionary text in Fixture must not be split or re-escaped. Trailing comments, like the padding note in MakeImage or the field comment in the EncryptDictionaryEntries Case struct, should stay attached to their lines. Default arguments, such as status = nullptr in Tool and bodyAt = nullptr in BoxBody, stay as they are. Macro bodies and the gtest streaming with << log have to keep their operand order. I also need to avoid reordering includes or using-declarations if the formatter is configured to do that, since that could change lookup. That still needs a look in each file.

Beyond these files, the other test sources (the JPX tests, the image-compression tests and the write-file tests) have to be formatted in the same pass, or the inconsistency just moves. The formatter settings themselves need to be the ones actually committed with the project, so that contributors get the same output. It is probably worth checking whether non-test sources already follow the same style, but they are outside this change.

Since nothing is supposed to change behaviour, there is no new behaviour for a test to pin down. What matters is that the suite builds and every existing test, including each parameterised OutputEncryptionTest case, still runs with the same names and expectations. A second formatter run over the files should produce no edits. That is the property a format check could enforce from now on.